Side-panel program buttons fail for programs that need raised rights, such as taskmgr.exe. A plain start fails for them, so the click does nothing useful. Such a button should start its program through the system's elevation prompt, with the same arguments the button's command gives. The About box should also belong to the panel rather than float unowned, so it stays with the panel window.

Today a program button reads its command at each click and hands the whole command line to the process port. On the simulated system, a program that is installed but needs raised rights should fail that plain start. It should only start through the elevation prompt, which the test can decline. The port's start probably needs to report more than success or failure, so that the caller can tell a "needs elevation" refusal apart from a missing program. The panel then retries through an elevated start that takes the program and its arguments separately. I want the test to pin down that a PXUrl3 button in the LE edition, configured as "taskmgr.exe /7", ends up in started_elevated as "taskmgr.exe|/7".

Message boxes now take an owner window, and the simulator records it in shown_boxes. The panel's About box should pass the panel's own handle so it stays tied to the panel. The test checks that owner directly. Both the running bar and start-up need the same owner handling. On the bar, a declined prompt should start nothing and show no box.